Keyboard users need a dependable way to move through the two site-editing windows. In the site chooser, Tab should cycle through the list, the button and the fast-search combo box, then return to the list. In the single-site editor it should cycle through the two buttons, the URL field and the name field. Nothing currently guards this order or the windows' fixed sizes. A layout edit could silently break keyboard navigation, so both need coverage. The chooser's two caption labels should also report their text as their accessible names.

Each window builds its widgets in code, frmEditSites in its constructor and probably frmEditThisSite the same way. Tab order in Qt then follows creation order unless setTabOrder overrides it. The tests exercise clicking, arrow keys, cancel and saving, but none checks focus traversal. A change to construction order could therefore reshuffle Tab without anyone noticing. I add one test that opens main through the existing helpers and opens the chooser with openChooser. It then walks it with real Tab key presses from whichever widget has focus, asserting the sequence List1, Command1, Combo1 and that it wraps back to the first widget. Next it picks the entry with clickEntry and finds the editor via Forms::find. There it checks Command1, Command2, txtURL and txtname. Sending real key clicks to QApplication::focusWidget() catches more than reading nextInFocusChain, because it goes through the widgets' actual focus policies.

The walk must first wait with qWaitForWindowActive, or focusWidget may still be null or belong to main. I use a small lambda so both windows run the same loop and the same wrap check. I also pin the window sizes, 376 by 329 for the chooser and 470 by 159 for the editor, because a layout change that moves focus often changes size too. The test data is a single link, so the list has an entry to click. In the chooser form, Label1 and Label2 get their text as accessible names so screen readers announce them.